Each indexed key in the INI document keeps the position of its "=" next to the start of its name. That position can always be found again from the name's start, so it is redundant. I want the per-key record smaller, because large files hold many keys, while lookups and value replacement keep working as before.

Today each Clave stores three positions and a hash: `nombre`, `igual` and `seccion`. `NombreDeClave`, `ValorDeClave` and `ConValor` all read `igual` directly. A key name always ends at the first "=" after its start, so the stored `igual` repeats what the text already says. I'll drop the field and add `IgualDeClave`, which calls `Buscar('=', clave.nombre, contenido.size())`. The three readers then call it instead. `AnadirClave` still receives `igual`, because it needs it to build the name for hashing, but it no longer stores it. Recomputing means a short scan within one line, which I accept in exchange for the smaller record. I could have narrowed the type or stored a relative offset instead, but that keeps a field that adds nothing.

The risk is that the parser's `igual` might not always be the first "=" after `primero`. If the parser can skip some "=" inside a name, recomputing would find a different one. I need to check that before relying on it. Tests should cover several cases. One is a value that contains "=". Another is a name with blanks before the "=". The last is `ConValor` replacing a value, including an empty one, and checking that the bytes around it stay the same.